Converting a scanned drawing to vectors is slow and clumsy today. The user has to pick the colour of each line by clicking on it. Thin dark pen lines of mixed shades are hard to hit and get followed only in part. A thinned stroke comes out as an outline that runs out along the stroke and back, when the user wanted the line they drew.

What is wanted:
- a "Dark lines" option in the conversion panel, with a threshold that can be left on "auto", that catches dark lines of any colour;
- centre lines for thinned objects;
- a way to trace a whole sheet, or its visible part, onto the current layer in one go, with a progress dialog that can be cancelled, specks dropped, and a one-step undo.

The main window class declares VectorizeAll and AddVectorizedObject. AddVectorizedObject reads the workbench's VectorPoints and always closes the polyline according to attributes_.ClosePolylines. The convert panel Panel8 has a polyline/polygon choice, but nothing for picking dark line work by brightness. Edge detection takes TargetColor from the clicked pixel, so a click just beside a one-pixel line, or on a shade a little lighter than the target, finds nothing or only part of the line. For a thinned object, VectorizeObject gives the outline, which doubles back along each stroke.

I start by splitting AddVectorizedObject. A new AddVectorizedPolyline takes the points and an explicit closed flag. That lets centre lines, which may be open even when polygons are wanted, go through the same code: raster-to-map flip, attributes, colour and layer. AddVectorizedObject stays a thin caller of it, so single-object vectorizing does not change.

For dark lines I add DarkPanel, holding DarkLinesBox and DarkThresholdEdit, next to Panel8. A spin value of 0 is shown as "auto". DarkLineThreshold() returns either that value or a threshold found from the sheet, probably by Otsu. ShowOptionPanel and BuildOptionPanels have to hide DarkPanel alongside the others and place it only in group 4.

The workbench side picks a colour test from DarkLines and snaps the click to the nearest matching pixel within SnapRadius. It then climbs to the top end of the stroke, so the up-left walk does not close the outline halfway along a line. CentreLines1 is a checkable action that controls whether VectorizeAll uses VectorizeCentreLines for thinned objects. Centre lines with fewer than two points are skipped.

Whole-sheet tracing gets its own file and connection method (ConnectSheetCommand, WholeSheetClick, UndoSheetClick). That keeps the main window header lean, with only forward declarations of raster::TracedAddition and TracedPolyline. SheetOptions carries:
- centreLines, defaulting to true;
- visiblePartOnly;
- speck, defaulting to 4 pixels.

AskSheetOptions returns false on cancel. TraceSheet returns the number of polylines added and returns 0 when cancelled. lastSheet_ records what was added, so UndoSheetTrace can take it out in one step. That is only allowed while nothing else has been added to that layer since. I prefer this guard to a general undo stack, because the program probably has none for drawing additions.

Edge cases:
- a threshold of 0 meaning auto rather than "nothing is dark";
- a cancel midway, which should leave nothing half-recorded in lastSheet_;
- the layer being changed after a trace, which must block the undo;
- a click more than SnapRadius from any line, which falls back to the clicked point.

Tests should pin down several things. NearestMatch picks the nearer ring and breaks ties in a fixed order. ClimbToTop ends on the top pixel of a vertical, diagonal and horizontal stroke. VectorizeAll emits open centre lines for a thinned plus-shape. Speck filtering drops regions below the size limit. Undo refuses once something else has been added to the layer.